When a large model is exported, every name that has to be rewritten into a legal form gets its own NOTE line on stderr. That can mean thousands of identical-looking lines that bury real messages. Show only a handful by name, then a single summary line giving the count of the rest.

Right now export_command loops over every entry in result.notes and prints "NOTE: %s" to stderr for each one. The notes are renamings, and a big model can rename thousands of rows in the same way, so the terminal fills with repetition and any error that follows is hard to find. I want to keep the first few notes verbatim so the user can see what kind of renaming happened, then report the remainder as a count. I'll use a fixed cap of ten. Grouping notes by pattern would be more work, and nothing in the code tells me what shape the notes take.

The edge cases are at the cap. With exactly ten notes, all ten print and the summary line does not appear, because the check is a strict greater-than. With zero notes, nothing prints. The count uses %zu on a size_t difference, which matches the format. A test should check that with eleven or more notes there are exactly ten NOTE lines plus one summary line carrying the right remaining count, and that ten or fewer notes produce no summary.